On the batch wizard's size page, which controls are greyed out (the quality slider, the custom width and height box, the resize options, the colour-depth choices, the custom colour count, the "remove GPS" box) is decided by several small handlers. Each is tied to one signal and called by hand from the constructor, Load and even Save. That makes the rules hard to see, easy to leave stale after a load, and impossible to test without a running GUI. I want the rules stated once, as plain logic over the preset being edited, covered by ordinary unit tests, and applied the same way whatever the user changes.

Today TSizePage keeps four update routines (UpdateSizeControls, UpdateColorDepthControls, UpdateMetadataControls, UpdateQualityControls) plus optColorCustomClick, which repeats the custom-colour part of the colour-depth one. Each reads widget state directly: rbCustom, rbDoNotResize, chkColorDepth, optColorCustom->isEnabled(), chkKeepMetadata and the format combo. The constructor and Load call them in a careful order, and Save calls UpdateColorDepthControls as a side effect, which is why Save cannot be const. None of this can be exercised without building the widgets.

The model side now has a pure function that takes a TImgSettings and returns a TControlState for each control group on the size page. Its conditions are: a lossy format for quality, ImgResize == irCustom for the box, != irNone for the resize options, ImgColors != 0 for the depth buttons, the custom colour index for the count, and KeepMetadata != 0 for GPS. So the page only has to turn its widgets into settings and apply what comes back. I'll write a single UpdateControls that saves into a fresh TImgSettings, asks for the states and walks a small table pairing each state with its widgets. Every signal that used to reach one of the partial updaters, and the grpColor toggle that reached optColorCustomClick, will go to that one slot. The constructor and Load will call it once at the end rather than in between the setters. I'd rather do this than keep the four routines and have each one call the model. A single full refresh cannot leave one group stale, and it is cheap.

Because UpdateControls calls Save, Save has to stop touching widgets. With UpdateColorDepthControls gone from it, I can make Save const, which also documents that it only reads.

The edge cases sit in the translation. The old custom-colour test relied on optColorCustom being enabled, which implied chkColorDepth was on. The new rule looks only at ImgColors, so I still need to check that Save writes 0 when "Change Color Depth" is unchecked. Otherwise the count would light up beside disabled radio buttons. The fields Save leaves alone keep their defaults in the scratch settings, which is harmless because the rules read only format, resize mode, colours and metadata. UpdateControls runs from signals fired by the setters in Load, before every widget has its loaded value. That is fine because the closing call sees the final state. The connections are made after all widgets exist, so Save never meets a null pointer. Connecting idToggled(int, bool) to a slot that takes no arguments is allowed.

The removed helpers need no other callers checked beyond the header declarations, which have to go. tbQualityChange stays, since the label text is not an enabled state. The rename page gets a matching rule set for the template, destination folder and watermark properties, and its widget code probably wants the same treatment later.

The tests should pin down the rules as a table rather than through the GUI. Start from the factory preset and change one field per case: PNG and "same as original" turn quality off while WebP and AVIF keep it. Small size disables only the custom box, and "do not resize" also disables the resize options. Colours 0 disables the depth buttons, 6 enables the count and 5 does not. Metadata 0 disables GPS, and 2 keeps it enabled. A similar table over rename, same folder and the two watermark flags covers the rename page.